The test of Debian's LSP plug-in folder points its scans at the whole installed folder. A deep scan there loads every library in the package, so the test runs long. The test should still show that a quick scan lists every library with id 0, and that a deep scan loads each one and drops the core library, which is no plug-in. It should do so over a small, fixed set of libraries, and it should clean up after itself.

Right now ScansOfDebiansLspFolder writes the plug-in list files with kLspFolder itself as the search path and counts libraries there with libraryCount. The quick-rescan check then expects one entry per library, and a deep scan loads every library the distribution ships. That costs a lot of time and ties the test to however many libraries the installed package has. The checks themselves are fine, so they stay as they are and the main thing to change is the folder being scanned. Copying libraries would work too, but symlinks are cheaper and keep the real files in place. So I create a folder "lsp" under installationFolder() and link into it the core library (anything named "lsp-plugins-vst2-…") plus three real plug-ins: compressor-stereo.so, gate-mono.so and para-equalizer-x16-stereo.so.

Then I point writePluginListFiles and libraryCount at that folder. I assert the count is exactly 4. This makes the test fail loudly if a package update renames one of these files or ships more than one core library, rather than silently checking a different set. The loading of each linked library through a symlink probably works the same way the link-loop test already relies on, but that still needs a look. I remove the folder at the end, the same way the loop test does. The skip when lsp-plugins-vst is not installed stays as it is.